TextSnapshot's getText returns an empty string when the range ends at or before its start, or when the start is past the end of the text. Instead, it should return the first character of the range, or the last character when the start is past the end, so scripts that pass such ranges read text.

Right now clampRange clamps begin to the range 0 through count, then clamps end to the range begin through count. So getText(1,1), getText(2,0) and getText(10,20) all come out empty. The first two have end at or before begin. The last clamps begin to count, so nothing is left. The fix needs two rules. The start is clamped to the last valid index, count minus one (and never below zero). If the end is at or before that start, it becomes start plus one. The result is then clamped to count. An empty snapshot is the one edge case. There the start stays 0 and the end clamps back to 0, so the result is still empty and never out of range.

I'm changing the clamp itself rather than special-casing getText. Any other method that goes through clampRange probably shares these rules, and I'll check those callers. The test on the "caB" snapshot should pin down three cases. Because AVM1 pops arguments in reverse, the pushes are 1,1 then 0,2 then 20,10, which means calling getText(1,1), getText(2,0) and getText(10,20). These should return "a", "B" and "B". The earlier expected outputs should stay unchanged.